The memory card screens need a translated label for the auto-save slot. Today the card texts loaded from the language file cover seven entries and have no auto-save slot label. That slot should show localized text like the other card messages, not fall back or stay blank.

loadMemoryCardTexts fills eMemoryCardTexts from the language via lang.convert, one tag per field, ending with "save_succes". I am adding an autoSlot field converted from the "auto_save_slot" tag, so the label comes through the same path as the other card strings. Probably the struct declaration and whatever renders the auto-save slot also need updating, so I still have to check the header and the menu code that will use it.

Test fixtures build a fake language file from a fixed tag list. The memory card test's loadCardLanguage needs "auto_save_slot" in its list, and its test name changes from "Seven" to "Eight". It should assert that the Polish translation reaches texts.autoSlot. The gamelet fixture's loadGameletLanguage builds its own tag list too. If the tag is missing there, gamelet tests would probably hit a missing translation. So I add it next to "loading_in_progress", and the skip parameter keeps working for any tag.